While a command streams lots of output, the PTY adapter hands it to the main thread in one small job per read. Each read wakes the main thread. That cost is higher than the batch it carries, and it slows down both threads. Forwarded output should be paced so that a streaming command's output arrives in a few larger batches. The first output after a pause must still arrive at once, so typing echoes without delay. Output and shell reports must keep their relative order on the main thread.

Today `forward` posts one job per new batch. That job swaps the batch out under the lock, clears `open` if it still points at the batch, and calls the output callback. `deliverEvent` only resets `open`, so bytes after a report go into a new batch. Order holds because the old batch's job was already queued ahead of the report's job. I want a minimum gap between deliveries. When the job runs too soon after `lastDelivery`, it should wait out the rest of the interval on a `QTimer` tied to the context. I use steady time and not the session clock, because pacing must not stall under a test's manual clock.

Delaying breaks the ordering assumption. A batch whose timer is still pending would land after a report posted later. So `deliverEvent` takes the open batch out with `std::exchange` and passes it to the report's job, which delivers it first. That means the timer or the queued job can later find the batch already drained. Delivery therefore has to be idempotent: it swaps under the lock, returns early on an empty batch, and only then stamps `lastDelivery`. I factor that into a static `deliverBatch` shared by all three paths. Stamping only on a real delivery keeps empty wake-ups from pushing the next delivery back.

For the test, "ab" is delivered and stamps the time. Then "cd" is posted, and its job should wait on the timer. Then "ef", a report, and "gh" are fed. Output "cdef…" must arrive before the report, and "gh" after it. The shared drain helper now has to spin the event loop for a few intervals so that timers fire. Separately, the widget side should take in output at most every few milliseconds instead of on every wake-up.